The picture size reader seems to take data for a GIF even when its first byte is not 'G', as long as the following signature bytes look right. It should reject such data, so a skin image with a damaged or foreign header is not sized and drawn as a GIF.

My reading is that SizeOfPicture probably checks only part of the GIF signature. It may skip the leading 'G' or compare one byte too few, so a header such as "XIF89a" followed by plausible dimension bytes still gets a size. The existing negative cases (a PNG-like header, a bare JPEG marker, a single 0xFF byte) never reach that path, which is likely why nobody caught it. The fix is to require all three signature bytes, 'G', 'I' and 'F', before the dimensions are read. I don't want to swap the check for a looser content-based guess. I need to confirm that the length guard still runs before any signature comparison, so a very short buffer can't be read past its end.

For the test, I'll add one case to the existing PictureSizesOfBmpGifAndJpeg test. It uses bytes shaped like a real GIF header, with "89a" and dimension bytes after it, and changes only the first byte to 'X'. SizeOfPicture must return nothing for it. That pins down the behaviour: the first byte of the signature counts, and a near-miss header gets no size. The valid BMP, GIF and JPEG cases in that test should keep passing unchanged.